Calling a PxDO function repeatedly, for example an expression evaluated inside a loop, builds a fresh operand stack for the called context's machine on every call. That repeated setup slows down tight loops. Repeated evaluations against the same context should reuse their working storage and not allocate anew each time.

Right now OpDoFunction declares a local PexoVM_Stack bound to the called context's machine. It passes that stack to run_segment and, when the call finishes cleanly with something on it, moves the top value to the caller's stack. Because the stack is a local, every evaluation builds and destroys one. A loop that calls the same expression thousands of times pays that cost on each iteration. I'd rather keep spare stacks on the DoContext itself. The stack belongs to that context's machine, and nested or re-entrant PxDO calls on one context may each need their own, so a single cached stack is not enough. A small vector of unique_ptr spares handles nesting. TakeStack hands out a spare or makes a new one against machine_. GiveStack clears the stack before storing it, so the next caller always starts empty.

Lifetime is the awkward part. The stacks refer to machine_, so the destructor has to clear spare_stacks_ before machine_ is reset. The header needs a forward declaration of PexoVM_Stack, plus the vector include. OpDoFunction has to take a stack and give it back on every exit path, error paths included. Tests should cover a looped expression that returns its value each time, a nested call into the same context, and an error partway through, after which the returned stack is empty.